The colour wheel with its surrounding arc has a side length that is fixed once, when it is built. A view that sizes the wheel to the room it actually has cannot resize it later without rebuilding the widget, and rebuilding it throws away the current wheel position and arc value. What is wanted is a way to change the wheel's size on an existing widget while its values stay as they are. The arc's angle-to-value mapping should also be usable outside this one widget.

At present ColorWheelArc takes its side from `_config.size` at construction. After that, the only runtime setters are for the values, the painter and the double-tap interval. `setPainter` stores the new painter and calls `update()`. I'll add `setSize(int)` in the same style. It returns early when the size is unchanged, so repeated layout passes cost nothing. Otherwise it stores the new size in `_config.size`, calls `setFixedSize(size, size)` and repaints. It leaves `_x`, `_y` and `_arc` alone, so the view keeps its values. Geometry is computed per drag through `geometry()` and `g.centre()`, so it probably follows `_config.size` on its own. I still need to check that `geometry()` reads the size live rather than caching it.

The file-local `arcValueAt` holds the arc convention. The arc starts at 135 degrees on screen and sweeps 270 degrees clockwise. A pointer in the bottom gap snaps to whichever end it is nearer, split at 7π/4. Anything that lays out or hit-tests the arc elsewhere would have to copy this math. So I'll move it into its own header as `wheelArcValueAt`, with the behaviour unchanged, and have `_dragTo` call that. The `<numbers>` include and the anonymous namespace go away here.

Tests should pin the gap behaviour of `wheelArcValueAt`. A pointer just before the middle of the gap gives 1, and one just after gives 0. Straight up should be 0.5. For `setSize`, a test should check that the widget's fixed size changes, that the wheel and arc values survive, and that setting the same size again does nothing.